When the program crashes or is killed, every edit to the scene since the last save is lost. The scene should be written to the user's state folder in the background while it has unsaved edits. On the next start, if such a copy is still there, the program should ask whether to restore it. A clean exit should remove the copy so the question does not come up for no reason. This matters because generating and editing a scene can take a long time.

Today the main window only guards edits at close time. closeEvent asks Save / Discard / Cancel through ask_unsaved, which tests can replace. Nothing protects the scene between saves. I am giving the window an owned autosave object, built with the program and a file name from AutosaveFileName. When the edits history marks the copy obsolete, for instance after a real save, the autosave_obsolete hook removes it. closeEvent removes it once the unsaved question has been settled. The restore offer can't run inside on_start, because the program has only just started there. So I queue it with a zero-delay single shot. A read error goes to ShowError and the file is left in place. The question goes through a replaceable ask_restore, the same way ask_unsaved works, so tests can answer it.

A restored scene has to count as unsaved and be undoable: the title gets its star and Undo reads "Undo load". Otherwise a user could lose the copy by quitting at once. The destructor clears the hook, because the window may be gone while the program lives on.

The test points XDG_STATE_HOME at a scratch folder and checks that the file path lands under qor/autosave.qor. It shortens the interval, generates a scene, and waits until the file exists and no write is running. It then checks that a second Save does nothing because nothing changed since, and that tearing the window down deletes the file. It puts a kept copy back in place and reopens with a yes answer. Finally it expects extent.x 30, the starred title and the undo label.